The sample-data generator that fills the library database with readers, titles and loans does not follow the project's formatting rules. Running the formatter over it produces a large reformatting, so any real edit to the file gets buried in unrelated whitespace changes. Namespace braces sit on the wrong line, many statements run past the column limit, and the long name, topic and weight tables are packed unevenly, which makes them hard to scan. The file should match what the formatter produces. The generator's behaviour and output must stay exactly the same.

The generator is a single file in an anonymous namespace. It holds a small `Random` helper, constant tables (`kStatuses`, `kSurnames`, `kGivenChars`, `kTopics`, `kTitleTails`, `kClassWeights`, `kHourWeights` and others), and the writers `writeReaders` and `writeLoans` plus `main`. The namespace opens with its brace on the same line. `Random::pick` is a one-line template. Several statements go well past the line width the rest of the project uses: the chained `insert.integer(...).text(...)` call, the `retuWs` ternary, the `formatDateTime` call, the `snprintf` for the cell number, and the timing lambda in `main`. The tables are hand-packed, so rows differ in length and nothing lines up.

The root cause is that the project's formatter style is not being applied to this file. The same drift shows up in the test sources, which need the same pass. I want the file to be exactly what the formatter produces, so that later edits show up as small, reviewable changes. I don't want to fix it by hand, because the result would only be close to the formatter's output and would drift again on the next run.

I considered turning formatting off around the constant tables to keep their current packing. I decided against it. The formatter's columnar layout is actually an improvement for `kSurnames` and `kTopics`, and its padding appears to follow display width, so the wide CJK strings and the two-character surnames such as 欧阳 still line up in an editor. I also considered relaxing the column limit to fit the existing long lines. That would move the whole project away from its shared style to suit one file, so I ruled it out.

Everything here has to be whitespace-only, so the points to check are the ones where a reflow could change meaning. The `INSERT INTO C_Patron` text is two adjacent string literals. Moving the opening literal onto its own line must keep both pieces byte-for-byte, including the trailing space before "Email". The array bounds must still match their element counts: `kStatuses` keeps 23 entries ending in the unknown status 3, `kSurnames` 100, `kTopics` 64, `kTitleTails` 16 with its four empty tails first, `kClassWeights` 22 in the same order as `kClasses`, and `kHourWeights` 24. The chained `insert` calls must bind the same parameter indices in the same order. The broken ternary for `retuWs` keeps its parentheses, so precedence does not change.

The order in which `rng` is called matters more than anything else. In `snprintf(cell, ...)`, `pick`, `below` and `between` must stay as arguments of the same call in the same positions. Likewise, the `formatDateTime` argument that draws `rng.chance(0.15)` must only be wrapped, not lifted into a variable. Otherwise the same seed would produce a different database. Reformatting does not reorder anything, and that is exactly why I prefer it to a manual cleanup.

No new test is needed for the generator itself. What should be pinned down is that, for a fixed seed and size, the generated database is identical before and after. The existing statement and report tests should keep passing unchanged. A formatter check over the sources would keep the file from drifting again.